Two places in the code each hand-roll their own small class for owning a file descriptor and closing it on destruction: the stop-signal handling and the owner-only permission helpers. This duplicates fragile cleanup logic. There should be one shared owning-descriptor type that both use, so closing behaves the same everywhere.

In the stop-signal header, StopSignals holds signalFd_ and wakeFd_ as a private nested Descriptor. It takes the int, is non-copyable and non-movable, exposes get(), and its out-of-line destructor closes fd_ when it is non-negative. The owner-only code has its own anonymous-namespace OpenFile with the same close rule, copy disabled, and an accessor named fd(). I want both replaced by the shared UniqueFd from site/unique_fd.h. The header includes it, the nested Descriptor goes away, and both members become UniqueFd. The Descriptor destructor definition in the source file goes too.

Because UniqueFd's accessor is get(), calls in StopSignals that already use signalFd_.get() should keep working unchanged. In owner_only, setMode must take a const UniqueFd&, and every fd() call becomes get(). UniqueFd must still accept a negative value from a failed open and must not close it. Because Descriptor was non-movable, StopSignals was non-movable. If UniqueFd can be moved, StopSignals probably becomes movable too, and that needs a check. A test should pin down that the descriptor is closed exactly once on destruction and that a -1 is left alone.